When a site is renamed, each of its keyring secrets is copied to the new name, and the old entry is dropped only after the copy is kept. That logic is locked inside the rename loop. The connect dialog now saves sites and needs to move a single secret entry between keys with the same all-or-nothing care, so this has to be callable on its own.

Today renameSite walks kAllSecrets and, for each secret, builds the old and new SecretKey. It reads the old entry. Only when the outcome is Found does it write the value under the new key, and it blanks the old key only if that write reports stored. That keep-then-delete order is the part worth reusing: if the new write fails, the old secret survives. The connect dialog, which now has a site box and a save-as-site path, probably needs a single-key move too. Copying the nested callbacks there would be worse than lifting them out.

So I am adding a public move(from, to) to SecretStore with the same body, and renameSite becomes a one-line loop over it. Nothing changes in behaviour. NotFound or errors leave both keys alone, and a failed write keeps the old entry. A test should pin these cases down: a found value ends up under the new key with the old one cleared, a failed write leaves the old value in place, and a missing source writes nothing. The header needs the declaration and comment.